The installation record keeps only the install path, the product name and the version. Nothing says which files were installed, so a later uninstall or upgrade cannot tell what belongs to the program. The record should also carry the list of installed files, and records from earlier versions without such a list must still read. The shell should also be able to say whether a path is a full path and whether it names an existing folder.

Today the Win32 shell reads and writes "Path", "Product" and "Version" as strings under the key in HKEY_LOCAL_MACHINE. I want the file list in a REG_MULTI_SZ value "Files" of its own, so the values an earlier version reads stay as they are. When the value is missing, or holds another type, the list reads as absent, and an empty list reads as empty rather than absent. The POSIX record gets a Files key whose names are joined by "/", which no file name holds. I also add isAbsolutePath and isDirectory to both shells. On Windows, mayClearDirectory already contains the drive-absolute check and the share check inline, so I move them into IsDriveAbsolute and IsShare and use them in both places instead of writing the checks twice.

Tests should pin down several things. The list must round-trip, including a non-ANSI name. An empty list must stay empty, and a missing or wrongly typed value must read as no list. For isAbsolutePath, "C:Horalix\" and "\Horalix\" must count as not absolute. For isDirectory, a folder with or without a trailing separator is true, while a file, a missing path and "" are false.